The string unit tests only exercise the string routines with the garbage collector idle, so nothing checks whether those routines stay correct when a collection happens in the middle of an operation and compaction moves the buffers they are working on. Appending and inserting characters, widening a string, concatenating, changing case, molding, forming and converting to UTF-16 can all allocate. If any of them holds a raw buffer address across an allocation, the bug would go unnoticed today. I want a test that forces a collection at every allocation and checks that the results stay correct.

The string tests build values through the fixture's text and empty helpers and compare results with chars and utf8_of, but the collector is never active during them. So every string routine runs as if memory never moves. The routines I care about, such as string::append_char, string::insert_char, string::concatenate, unicode::change_case, string::mold, string::form and unicode::to_utf16, grow or widen buffers and can allocate. If any of them caches a data pointer before allocating and uses it afterwards, the current tests would still pass.

Rather than rework the existing fixture, I'll derive a StringStressTest from StringTest. Its SetUp runs collector::init, resets stack::state, sets collector::active, and turns on memory::collect_always, so every allocation collects and compacts. TearDown turns both flags off before handing back to the base teardown, so later tests aren't affected. This needs the stack, collector and roots headers. Values that must survive are held in Rooted<Cell>. I put garbage allocations before and between them so compaction actually shifts them instead of leaving them in place.

The test should walk one string through the whole range of widths. It starts as plain "ab", then takes an é, a €, and an astral 😀, so it widens step by step, with garbage allocated between appends. After that comes concatenation with a string holding a quote and ÿ, uppercasing (ÿ becomes Ÿ, which is wider), and inserting an astral character at position 1. I pin the exact code points after these steps. Then molding and forming into out should give the expected UTF-8, including the ^ escaping of the brace in molded form. Converting the other string to UTF-16 should round-trip, and should leave other->w3 nonzero, which is probably its cached conversion slot and still needs a look. Finally, collector::stats.collections must exceed 10, to prove the stress mode really ran.